The label-count check takes the label pass's values from what the pass listed only after comparing every definition with that list in a separate step. Otherwise it looks each name up. The feed that builds definitions from the list should carry each label's entry index. It should also say whether the pass read every name where the scan found it. Then the check can skip the extra comparison and know when to fall back to lookups.

DefinitionFeed::MakeBefore walks the pass's DefinedLabel entries from `from_ + made_.size()` up to `known_`. For each entry it builds a definition with DefinitionAt from the entry's colon offset. It keeps nothing else from the entry. The overload of LabelPassValues that takes `defined` then compares name and colon offsets across both whole lists and copies each entry's index. That is a second pass over data the feed has already had in hand. I'll have the feed record `entry.index` into the made definition's `entered_at`. It will also AND into `names_as_listed_` whether the made name_offset equals the entry's name_offset. The pass can read a name from after a .word's number on a later line, and that flag catches this case.

I use emplace_back so I can set fields on the definition just made, and I still return once the colon is at or past `offset`. That overload of LabelPassValues goes away, and a check that works from the listed values replaces it. Duplicates probably still need handling there. The feed test should check names_as_listed() against a direct offset comparison of scanned and listed entries. It should also require that several sources differ.